The one-agent-per-install-directory guard on POSIX can be defeated. Once the lock is taken, the pid file is still written and deleted by path, so the file that ends up at the path may not be the one that holds the lock. The agent's shutdown can also delete a pid file that belongs to another agent. Two agents starting together can each end up holding a lock on a different file, or one can fail with "unavailable" for no real reason. Then both send every due job. The lock must stay tied to the file at the path from startup to shutdown. Windows behaviour should stay as it is.

Right now the POSIX side keeps the lock in two file-scope globals, `locked_fd` and `locked_path`. `pid_file_lock` first opens any existing file without creating it. If `flock` fails there, it reports `kHeldByOther` with the pid read from the file. Otherwise it closes that descriptor and calls `open_pid_file`. As far as I can tell, that function unlinks the path and creates a fresh plain file. The new file is locked and stored in the globals, and any earlier `locked_fd` is closed without a word. `pid_file_write` uses the locked descriptor only when a `strcmp` against `locked_path` matches. Otherwise it opens a new file by path, and that replaces the locked inode. `pid_file_remove` unlinks the path whatever it names now, then closes the lock.

These are the ways the guard fails. The cron loop formats its own path and writes and removes by that path. If anything differs from what main locked, or if main never locked, the write puts a new, unlocked file at the path. The unlink on shutdown also runs whether or not this process holds the lock. There is a startup race as well. Two agents can both pass the first probe, and the slower one then unlinks the file the faster one has just locked. Each then holds a lock on a different inode, and the lock keeps nobody out. If the create step finds the name already taken between unlink and create, we return `kUnavailable`, even though that only means a competitor is active.

My plan is to drop the globals. I'll carry a per-caller record from acquire to release: an acquired flag, the descriptor as an integer handle, and the path copied into a fixed buffer of `kPidPathSize` from the base sizes header. The API becomes `pid_file_acquire`, `pid_file_write` and `pid_file_release`, and each of them takes the record. Writes go only through the held descriptor. When the record is not acquired, a write returns -1 and release does nothing. A path check tied to the locked descriptor would be easier to get wrong, so I want the descriptor in the record itself. After each successful `flock` I'll check with `fstat`/`lstat` that the path still names the same device and inode. If it doesn't, someone replaced the file under us, so I close it and try again. An `EEXIST` from create gets a retry too. Both retries are bounded by a small attempt count, and running out of attempts gives `kUnavailable`. On release I'll unlink only while the lock is still held and only if the path still names our file, then close. The first probe needs no change: it already closes its descriptor on both branches.

Other code has to change with this. The cron code gets a file-scope record and a helper that formats the path and acquires, and the helper returns `kAcquired` at once if the record is already held. Main calls that helper, so the loop reuses the same lock and writes through it. The loop acquires on a best-effort basis, writes only when it holds the lock, and always calls release, which is harmless when nothing is held. Windows keeps its old behaviour: acquire only remembers the path, write goes through `fopen` in text mode, and release calls `DeleteFileA`.

Some edge cases. A path too long for the buffer gives `kUnavailable`, and the record stays unacquired. A second acquire of the same path inside one process should report `kHeldByOther`, because `flock` on separate open descriptions conflicts. A stale file left by a killed agent must still be replaced.

For tests, I want to pin down the following. A second acquire on a held path reports `kHeldByOther` with the pid that was written. Write updates the locked inode. Release deletes our file, but leaves alone a file that replaced it at the path. Write and release on a record that was never acquired do nothing. The existing Win32 and launcher tests need to move to the new calls, and the launcher test should still find no lock descriptor leaking into launched programs.